The `send-mail` command of orlinda-cli only knows `--ssl`, which means TLS from the first byte. Without it the command cannot say how the connection should be protected. The mail settings now offer four choices: auto (STARTTLS when offered), STARTTLS required, SSL/TLS, and none. They can also hold a trusted certificate fingerprint for an office server whose certificate does not verify. The command should offer the same through `--security` and `--trust`. `--ssl` should keep working, bad values should be rejected, and the help should explain the options. That way a delivery from the command line behaves like one from the program.

Today `Run` accepts `--ssl` as its only switch. It writes `SettingsKey::SMTPSSL` from it, then queues one greeting through the normal e-mail sender. The account it builds has no way to express the protection modes the sender now understands. `TProject::MailSettings` reads `SMTPSecurity` and `SMTPTrust` from the settings. When `SMTPSecurity` is missing or unrecognised, it falls back to "ssl" if the SSL box is ticked and "auto" otherwise. Left as it is, the command would always get "auto" or "ssl". That makes it useless for checking a plain server or a server with STARTTLS required. It also cannot try out a trusted fingerprint before putting it in the preferences.

I add `--security` and `--trust` as valued options beside the existing ones and keep `--ssl` as a flag. The starting value is "ssl" when `--ssl` is given and "auto" otherwise, which matches the fallback in `MailSettings`. An explicit `--security` overrides it. I validate the value here and throw a `UsageError` that names the four accepted words and quotes the bad one. Without that check, `MailSettings` would quietly turn a typo into "auto", and the user would test something other than what they typed. I write `SMTPSSL` as `security == "ssl"`, so the old key agrees with the new one even though `MailSettings` derives `SSL` from `Security` anyway. `--trust` is stored as given. When the option is absent, `parsed.Get` probably returns an empty string, which leaves nothing trusted; I should confirm that.

One edge case is `--ssl` together with `--security starttls`. I let `--security` win, and `SMTPSSL` ends up false. That is the more specific option and keeps the two keys consistent. I don't normalise case or whitespace in the security word; the preferences page stores the same lowercase values, so exact matching is right. The fingerprint format is left to the sender's comparison. I still need to check whether it accepts the colon-separated form that the refused-certificate error carries, since that is the text a user would paste.

The help text changes too. The usage line and option list now describe the four modes, `--ssl` as a shorthand, and `--trust`. The closing paragraph says a refused certificate is reported with its reason and fingerprint. It also says the password is not sent over a plain connection unless `--security none` is given. Both statements depend on the sender's behaviour and its error wording, so I should check them against the sender rather than assume.

Tests should pin down the following. An invalid `--security` value is a usage error. `--ssl` alone results in "ssl" and `SMTPSSL` true. `--security` overrides `--ssl`. `--trust` reaches `SMTPTrust` unchanged. Like the worker test, any CLI test that logs in against a plain-text test server probably now needs `--security none`, or the sender will refuse to send the password there.